Server start-up runs its own hand-written list of world loaders, each announced in the log, while the tests load the world through the shared LoadWorldFiles routine. The two can drift apart. Start-up should use the same loading sequence and still announce every step as it does today.

Right now StartServer calls load_list_time_world, load_world_time_now_null, load_naps, load_races_mobs, load_races and load_areas one after another. Before each call it prints a line with TypeString(..., true). LoadWorldFiles already describes the same job: the calendar, the liquids, the mob races, the player races, then the areas. The test helper Prepare calls it when it is given a world directory. So the real server and the tests depend on two separate lists that have to be kept in step by hand. I want StartServer to call LoadWorldFiles too.

The one thing the shared routine lacks is the announcements. I could leave the TypeString lines in StartServer, but then they would sit apart from the calls they describe. I could write a second, announcing copy of the routine, but that brings the duplication back. Instead I am giving LoadWorldFiles an announce flag that defaults to false. Prepare keeps calling it with no argument and stays quiet, and StartServer passes true. Inside LoadWorldFiles, each step then has to print the same text before it runs, in the same order, and I still need to check that its order really matches the old one. Prepare only gets a small restructure so that both paths share a single EnterScratchDir call; its behaviour does not change.

A test should confirm two things. Loading with and without announce gives the same world. With announce, every step's message comes out before that step runs.